Pointer arithmetic in the compiler treats RAM pointers such as int *, long * and pointers to structs as plain bytes. p + k, p - k, p - q and p[i] do not step by the size of the element, and indexing a char pointer into program memory does not read the string there. Generated code therefore addresses the wrong memory. Pointer arithmetic and indexing should follow C semantics within what the target can do. A variable step that would need a real multiplication should produce a clear compile error rather than wrong code.

Right now codegen has loadW and emitOn for putting a leaf into W. Nothing tells a RAM pointer apart from a char pointer into program memory. A char pointer is stored as a LONG symbol with base CHAR. A RAM pointer is a POINTER symbol whose base is not CHAR. Addition, subtraction and indexing all fall through to the ordinary integer paths, so the index is never scaled. I want a few shared helpers in this file so the addition, subtraction and indexing code can all reach them. ramPointerOf and stringPointerOf look up an identifier leaf with findsym and return its symbol only when it is the right kind. pointeeSize returns typesize for a struct or union base, 2 for a LONG base, and 1 otherwise.

The main helper is loadScaledW, which leaves the index times the element size in W. A RAM address is one byte, so only the low byte matters. A constant index is folded at compile time and masked with 0xFF. For a variable index, a size of 1 is a plain MOVF. A size of 2 is BCF Carry followed by RLF into W. Any other size would need a multiply routine, which I am not writing now. In that case I report C259 and return false so the callers can abort the expression instead of emitting wrong code. Returning a bool is better than having each caller check the size first, because the constant case works for every size.

The addition, subtraction and indexing sites need to call these helpers. For a char pointer, addSixteen should hand back a pointer temporary so that p + k is still a string pointer. Tests should cover several cases: int * plus a variable step by two; a struct pointer plus a constant scaled by the struct's size; a struct pointer with a variable index, which should raise C259; p - q on int pointers giving a signed halved difference; and s[i] on a char pointer reading program memory.